The pi spigot only uses the faster single-precision kernels when every cell of the run fits a float, which is true only up to FLOATDIVISION_LASTCELL. Past that, the whole run falls back to doubles. The float lanes are lost for all the low cells that a float could still hold exactly. Long runs, where speed matters most, get none of the float speedup.

A run should be able to use floats for the cells a float serves and doubles only for the cells above them. Its digits must stay exactly what the all-double path produces.

Today a batchvariant carries a cell precision and a mostcells limit. fastestbatchvariant(cellcount) hands back one kernel for the whole run: floats when all the cells fit, doubles otherwise. Each runbatch runs its passes over every cell of the batch and stores, per pass, the carry it took out of cell 0. Cell 0 is the only exit, and nothing ever enters from above. So the choice is all or nothing, and as soon as cellcount passes the float limit, the float kernels sit unused.

The values that outgrow a float live only in the high cells. Carries in the spigot only flow down. That makes a split natural: the float cells [0, crossing) below, and the double cells [crossing, cellcount) above. The double region runs first. For each pass it hands the carry leaving its bottom cell down to the float region, which takes it in at its top cell. For that, a kernel needs to accept a carry per pass coming in at the top of its region and report the one leaving its bottom. So runbatch takes carriesin and carriesout. A NULL carriesin means nothing comes in, which is the double region, or the float region when no cell is a double.

I considered keeping the single-kernel choice and raising the float limit, or widening floats on the fly. Neither holds: a float simply cannot hold the high cells exactly. So I pair each float kernel with the double kernel of the same instruction set, through a doublesabove pointer. I keep both in a plan that records the two kernels, the crossing and the pass count. Float kernels have more lanes than their doubles; for NEON, neonfloatpasses is neonvectors * 4 against neonpasses at neonvectors * 2. One float batch therefore needs the double kernel run passes / doubles->passes times, and the double passes must divide the float ones. precision becomes a plain infloats flag, and mostcells now bounds a region rather than the run. runplannedbatch hides the ordering from the caller: doubles first, then floats with the handed-down carries, and carriesout[p] still means what pass p took out of cell 0.

The subtle part is the numbers below a region's bottom. Today the kernels clamp the multiplier and divisor at 1, which is right only because the region always starts at cell 0. For the double region starting at crossing, the real numbers below it are well above 1. Yet the carry leaving its bottom cell must pass through unchanged until the end of the batch. So the clamp has to become "1 below the region, n on it". The vector kernels get this without branches, through a min/max test on n plus minus the numbers of the cell just below. The portable kernel offsets its base by batch->crossing and tests the cell position instead. An incoming carry also has to arrive at step p for pass p, scaled by the top cell's multiplier. A region with no cells gets a NULL kernel and must simply be skipped.

Every runbatch declaration changes signature: portable, avx2, avx512, neon and their float forms. The variant table gains the doublesabove links. The batch structure probably needs a crossing field and per-precision cell storage, which I still need to check in spigotbatch.h. The caller moves from fastestbatchvariant to fastestbatchplan and runplannedbatch. planwith lets tests pick a kernel.

Tests should pin down that digits match the portable all-double run at crossings chosen through planwithcrossing. That includes crossing 0 (doubles only), the full float limit, and odd points in between, for every supported float kernel. They should also cover cell counts just above FLOATDIVISION_LASTCELL + 1, and a cellcount small enough that the double region is empty.